The source tree does not follow its own formatting rules. Several C++ files, including the private D-Bus test helper, have lines that an automatic formatter would lay out differently. Examples are argument lists wrapped by hand, long string concatenations broken at odd points, case labels indented differently from the formatter's style, and stray blank lines. The whole tree should be brought into line with the configured formatter without changing any behaviour. A formatting check can then pass, and future diffs will show only real changes.

In the D-Bus test helper the behaviour is correct but the layout is not what the formatter produces. There is a double blank line after the kPython constant. The argument list passed to setArguments for the dbus-daemon process is wrapped by hand. The error message built in StartMock when python-dbusmock does not come up breaks the concatenation at a different `+` than the formatter would. In Call, the createMethodCall invocation is aligned to its opening parenthesis, where the formatter would break after the `=` and use a continuation indent.

I plan to let the formatter decide every line rather than edit by hand, so the result is reproducible and a later check run agrees with it. That means accepting its choices even where they read a little worse. Splitting the "did not come up" message at the `)` inside a string literal is one such case, and so are long brace-initialised rows in test tables exploded one field per line. I will not reshape expressions to get nicer breaks, because that mixes semantic edits into a pure reformat.

The same pass applies to the other files. The StartMock declaration in the header fits on one line. The switch in QtForm gets indented case labels. Test data rows and the SettingsFile concatenation are rewrapped. I need to make sure nothing but whitespace and line breaks changes: no token order, no string contents, and in SettingsFile the adjacent literals "\r\nTolerance=45\r\nPCOffset=0\r\n" and "ConnectionType=" must still concatenate the same way. No new test is needed. The existing tests building and passing unchanged, together with a clean run of the formatter in check mode, is what pins this down.